The device info that the audio backends report gives name, rate and period, but it has no way to tell whether the output has been dropping out. PortAudio and PipeWire playback should both keep a running count of underruns and report it in their device info. That way glitches on a real device can be seen and measured, not guessed at.

Today the PortAudio callback ignores the PaStreamCallbackFlags argument entirely, and PortAudioDevice holds rate_, name_, period_, the resampler and blockNs_ but no underrun count. PortAudio already flags paOutputUnderflow on the callback, so I'll check that flag there and bump a counter. The callback runs on PortAudio's thread, while info() is read from elsewhere. So the counter is a std::atomic<int> incremented with a relaxed fetch_add. That matches how period_ is handled, and nothing else is ordered by it. The increment goes behind a small inline noteUnderrun() because the callback is a free function and only sees the device through the user pointer.

DeviceInfo then needs a fifth field, and PipeWireDevice::info() must fill it too. On PipeWire there is no flag, so I'll count a missing dequeued buffer and also a jump in clock.position beyond the previous cycle's duration. A test should show the count stays zero on a clean run and rises once a callback reports underflow.